When a record's length field claims more bytes than the record can hold, for example in a hand-made record, printable-text extraction reads past the record's storage. It should return only the printable characters that actually lie inside the record and stop at its end.

Right now `ExtractPrintableText` loops from the clamped offset up to `msg.Len` and reads `msg.Bytes[At(i)]` for each index. Nothing checks that `At(i)` stays inside the frame. `Len` is taken on trust, so a record claiming something like 1000 bytes walks off the end of `Bytes`. The loop needs an upper bound that is the smaller of `Len` and the room left in the frame after `At(0)`, which is `kMavMaxFrame - At(0)`. I could test `At(i)` against the buffer size on every step, but one bound computed before the loop is clearer. Clamping `Len` when records are parsed would not help, because hand-built records never go through parsing.

A negative offset still clamps to 0. An offset at or past the end gives an empty string. I'll add a short comment saying why the bound exists, and include `<algorithm>` for `std::min`. The test should fill `Bytes` with 'A', set `Len` to 1000, and extract from offset 1. It should expect exactly `kMavMaxFrame - kMavHeaderLen - 1` characters, which probably assumes `At(0)` sits at the header length.